When a resource's large data is rewritten into an existing external row but that write ends up in a different row than the one recorded, the resource keeps the old row id. The moved data is then unreachable. The stored reference should always match where the bytes actually went.

In PlaceData, once the blob reaches kExternalDataThreshold, I pass WriteRow the row id from the kLongAfl attribute, or 0 when there is none. A row id of 0 means "allocate a new row". WriteRow returns the row it wrote to. The code only records that result when no external attribute existed (AddLong). If the attribute exists and WriteRow hands back a different id, for example because the old row had to be replaced, the resource keeps the stale id. It still drops the blob, so the bytes become orphaned.

I'll compare the returned id with rowid and store it whenever they differ. That covers both the fresh-row case (rowid 0) and the relocated case. It also skips a write when the id is unchanged, so the attribute isn't marked changed for nothing. I'm using SetLong rather than AddLong, so I need to check that SetLong creates the attribute when it is missing and doesn't add a duplicate. A zero return from WriteRow still falls through as before.

Tests should cover three cases: a new row, an overwrite that reuses the same id, and an overwrite that returns a new id. In each case the resource's long attribute should equal the row that holds the data.